The compression code repeats itself in several places. The deflate and inflate loops each carry their own copy of the step logic: choosing the flush, calling zlib, spotting the end of the stream, and treating a buffer error that made no progress. Compress and Uncompress repeat the same "did the run finish, else log the zlib error" check. The encode and decode dispatchers repeat the same log-and-return block for gzip and deflate. Each copy is a chance for the rules to drift apart. I want one copy of each rule, with results, limits and log messages unchanged.

Today coding_deflate and coding_inflate run nearly the same loop body. Each picks Z_NO_FLUSH while avail_in is nonzero and a final flush afterwards: Z_FINISH for deflate, Z_SYNC_FLUSH for inflate. Each records avail_in and avail_out before the call and runs the zlib function. It stops as done on Z_STREAM_END. It stops with ret rewritten to Z_OK when Z_BUF_ERROR came with neither count moving. It stops on any other non-Z_OK result. The only real difference is that inflate checks total_out against limit right after the call and before looking at the result, so going past the limit wins even over the end of the stream.

I'll pull the shared part into one step function. It takes the stream, the zlib function (deflate and inflate share the int(z_streamp, int) signature) and the final flush. It writes the raw result through a pointer and returns either a run state or a "keep going" value that can't be mistaken for any run state. I'll make that sentinel negative so it stays clear of the existing CODING_RUN_* values. Each caller stays in charge of its own room and limit handling. In inflate, the limit test still sits between the call and the step's verdict, which keeps the current rule that a stream running past limit is over, even when it ends. I'll spell that out in a comment, because it's easy to reorder by accident. I'm not folding the limit into the step itself, since deflate has no such bound.

One thing to check is state. Before, the no-progress and error exits just broke out and left state as it was. Now they assign CODING_RUN_FAILED explicitly. That only matches if state is CODING_RUN_FAILED on entry to the loop in both functions, which is probably how it's set up, but I need to confirm it before relying on it. The no-progress case must still report *ret as Z_OK, so Compress and Uncompress keep logging the same zlib result they log now.

Compress and Uncompress both end with the same tail. A run that never started (CODING_RUN_INIT) returns 0 silently, and any other state that isn't done logs zlib_error(result) and returns 0. A small predicate that returns whether the run is done, and logs only when the run actually started, covers both callers. In Uncompress it has to come after the raw-inflate fallback, so it sees the final state and result.

The encode and decode switches repeat four near-identical blocks that differ only in the coding constant and its name. The messages are built from the name, so the helpers need format strings that reproduce the existing text exactly. "failed to %s encoded file" and "%s encoded file" give back "failed to gzip encoded file", "deflate encoded file" and so on. The decode side gives back "failed to decompress %s encoded content" and "decompressed %s encoded file". The encode helper returns the name itself, which is also the Content-Encoding value callers already get. The default branches stay as they are.

Tests should pin down that behaviour doesn't move. Gzip and deflate round-trips should still succeed. Inflating data whose output exceeds the limit should fail as over the limit, including when the stream ends exactly past it. A truncated stream should fail with the zlib error logged as before, and a buffer error without progress should still be reported as Z_OK. The log lines for success and failure of each coding should match the current text word for word.